The test fault table uses a constant called UNKNOWN_CPU_COUNT for the error text that the fake environment reports when the CPU count cannot be determined. The name reads like a count value rather than a message, which misleads readers. The test should refer to it by a name that says it is message text.

In RUN_FAULTS, the cpu_count_unknown fault puts UNKNOWN_CPU_COUNT, wrapped in a std::string, into FakeEnvironment::cpus_error. It then expects the run to fail with "cannot determine available CPUs: " followed by that same text. The constant is only ever used as string content, yet its name suggests a sentinel count. That is probably why it is being renamed to UNKNOWN_CPU_COUNT_MESSAGE where it is defined. The definition is outside these lines, so this file has to follow the new name. Otherwise it will not compile.

The fix here is purely mechanical. Both uses switch to the new name: the injected error and the expected message. The two must stay in step so the assertion still compares like with like. The fault's meaning does not change, and it stays flagged before_worker_count. I still need to check the definition site and any other tests that reference the old name. No new test is needed, because the existing fault already pins the exact message prefix and suffix.